The benchmark programs each keep their own private median helper, and some also repeat the same option parsing. The copies have already drifted: this startup benchmark averages the two middle values for an even count, while the others take the upper middle one. All benchmarks should share one set of helpers so their reported medians are computed the same way.

This startup benchmark times how long a program takes to show its window against a bare window over --runs N tries (15 of each), then prints medians and a startup_ratio. Its local median sorts a copy of the values and, for an even count, averages the two middle values. The append, opening and printing benchmarks sort too but return values[size/2] whether the count is odd or even. The opening and printing benchmarks also carry identical intOption loops. Because each file keeps its own copy, the ratios they print are not computed alike.

I want one header in the bench folder, under a Payquill::Bench namespace, that every benchmark includes and pulls in with a using directive. Then each file drops its copy and calls the shared median unchanged. I still have to decide whether the shared median averages even counts or takes the upper middle. With the default 15 runs the two agree, so only even --runs values or even round counts would show a change. This file's own handling of --runs still needs a look, to see whether it can use the shared option helper as well. A small test of the shared median should pin down odd counts, even counts and unsorted input.